Undoing an earlier sealing session fails in one case. Later, a deorganize moved the vault file away, the user moved it back by hand, a later run carried it to another disk, and then those later sessions were undone. The file at the vault's place is then the earlier session's own file, returned as a copy. The checks do not recognise it, so the deorganize fails to open it back. That undo should succeed.

Today `is_left_file` proves a file at a step's destination is the step's own by its inode and birth time. A move to another disk runs as copy and delete, and its undo puts back a copy with a new number. So the returned file fails that proof, and `moved_away_since` then says a later step took it. The sealed-entry check and `later_hold` both treat the vault file as gone, and the deorganize fails. I want a separate predicate, `returned_anew`. It looks through `brought_back_` for a non-copy step of a later session whose source is the entry's destination place and which took the entry's own file, proven from `reach_of`. It then matches `here` by the size and modification time that step recorded, with `Numbering::kAnew`, and by its digest when the step hashed the bytes. `is_own_file` combines the two checks for the sealed check, and `later_hold` returns early on `returned_anew`.

For the predicate to skip cases where something left that place afterwards, I need to know which session each brought-back entry belongs to. So `brought_back_` has to carry its session index, and `load` and `brought_back_anew` adjust to that. A test should move the vault file to a real tmpfs, undo the later sessions and expect the vault file to exist. It should skip when mounting is not permitted.